The test that checks the Arrow reader and the feature loop return bit-identical OLE dates for whole-second stamps only runs against a GeoPackage. The file geodatabase driver reads times before 1970 a second late, and both readers correct for that, so that correction needs the same check. The feature loop's handling of early dates is also about to change, and a mismatch there would go unnoticed. The test should cover both stores and enough stamps near midnight, day 0 and 1970 that any difference of one bit between the readers fails it.

The test builds a GeoPackage named stamps.gpkg with one layer, a date field and a date-time field, and writes eight stamps. It then reads the file once with the "features" reader and once with the "arrow" reader. For each row and both date columns it asserts VT_DATE and compares the two doubles through std::bit_cast. That pins agreement for GPKG, but GPKG has no early-date quirk. The quirk is in the file geodatabase driver, which reads times before 1970 a second late, and that is where the readers probably share the least code.

In put_attribute, the feature loop handles early_dates_late with days below zero. It goes through ole_date_of_seconds on the total seconds minus one, which involves a division. I want a cheaper path: when the clock is a whole number of seconds, at least 1.0 and below 86401.0, subtracting the second cannot leave the day, so ole_date(days, clock - 1.0) gives the same date without the division. Other clocks keep the seconds path. That is only acceptable if the result matches the Arrow reader to the bit, and nothing checks that for a file geodatabase today. So the test has to grow before I trust the new branch.

I could write a second test for OpenFileGDB, but its body would copy the first almost line for line. Instead I loop over a small list of driver and file-name pairs, GPKG with stamps.gpkg and OpenFileGDB with stamps.gdb. I keep the existing creation, reading and comparison inside the loop and use SCOPED_TRACE(s.driver) so a failure names its store. The file path moves inside the loop. Creation also needs to fail cleanly. I add ASSERT_TRUE on the created dataset and on the layer, because a build whose OpenFileGDB cannot create a dataset should give a plain assertion failure, not a null dereference. GetDriverByName itself is still used unchecked.

The stamps need to reach the edges of the new branch. A time exactly at midnight before 1970, such as 1850-01-01T00:00:00Z, probably arrives a second late with a clock of 1.0, the lowest value the fast path takes. 1850-01-01T00:00:01Z sits just past that edge. A late second before midnight, 1900-06-15T23:59:58Z, and the existing 1899-12-30T23:59:59Z cover the top of the day. 1969-12-31T00:00:00Z and 23:59:59Z are the last early day, where days is -1. The day-0 stamps 1899-12-29 and 1899-12-30 stay, because OLE dates change sign there. The stamps at and after 1970 check that the correction does not touch them. Some of the late readings may roll into the next day with a clock of 0, which leaves them on the seconds path. Keeping both paths covered is part of the point.

The new stamps also go through GPKG, which costs little and keeps the two stores on one list. The date column is still written from the first ten characters of each stamp, so date-only cells before 1970 are compared as well. For those, the clock is probably zero, which also exercises the fallback.

The test should pin exact equality of the bit patterns, not nearness. For each store it should require that both readers return the same number of rows as there are stamps and VT_DATE in both date columns. It does not need to state what calendar value each stamp reads back as. The claim is only that the two readers agree, including on the file geodatabase's late second.